GUI tests find dialog controls by raw numeric object names such as "1121" or "1137". These strings say nothing about which control is meant. A typo or a renumbered control only shows up at run time. The shared test helper that looks up a child control should take a named, typed control identifier instead of a bare string, so tests read clearly and line up with the names the dialogs define. Failing screenshot saves should also be documented.

The shared GUI test header has a template `Control<T>(QWidget&, const char* id)`. It calls `findChild<T*>` with the Latin-1 string and throws "no control " plus the id when nothing matches. Callers pass magic numbers like "1132". Several test files also have local copies of `Control`, `Click` and `SetText` with the same `const char*` signature. They are being moved to a `ControlName` type and a `ControlNames` namespace of constants. So the shared helper has to take `ControlName` too, or calls with `ControlNames::...` values won't resolve against it. I'll include "ControlName.h" and read `control.name` for the lookup and for the error message. I'll keep the throw rather than switching to gtest assertions, because a reference return needs a throw on failure. I'll rename the local variable to `found` so it doesn't clash with the parameter.

The `ControlName` type should probably not convert silently from `const char*`. That keeps bare strings from drifting back into tests, but the header it lives in still needs a check. While I'm here I'll document that `SaveScreenshot` fails the current test when the grab is empty or the file can't be written. A test should check that a missing name throws with its name in the message.